Printing a number asks for writable pixel access once for every character it copies, and drawing a dot asks again inside the blending step. The pixel helpers should work on a pixel pointer fetched once per drawing operation, and measure the picture from the surface's own stored width and height rather than from the image object each time.

Today `Blend` and `CopyCell` each call `WritableBits()`, which returns `image_.bits()`. They take the clipping bounds from `image_.width()`/`image_.height()` and the row stride from `image_.bytesPerLine()`. `PrintNumber` probably calls `CopyCell` once per character, so a multi-digit number goes through `bits()` again and again, and it may detach or check sharing every time. I want the caller to fetch the pointer once and pass it in as a new `uchar* bits` parameter. `DrawDot` passes `WritableBits()` straight to `Blend`, and `PrintNumber` fetches it once before its loop and hands it to every `CopyCell`. I keep the call in the caller rather than caching a pointer in a member, because a stored pointer could go stale after the image is reallocated.

The helpers then clip against `width_`/`height_` and compute the stride as `width_ * sizeof(QRgb)`. That is only correct if rows are tightly packed 32-bit pixels and `width_`/`height_` always match the image. 32-bit rows need no padding, but the image format and where those fields are kept in sync still need a look. The visibility test in `PrintNumber` should switch to `width_`/`height_` the same way. A test should check that multi-character numbers and dots produce the same pixels as before, including sprites clipped at the left, top, right and bottom edges.